Lists and combos bound to very long data sources ship every row to the display, in the initial snapshot and on each rows-changed update. A list with 100,000 entries reads and sends everything at once. The display should get only the rows near what it can show, and it should know where those rows sit within the full list so it can scroll correctly.

Right now ControlSnapshot::rows and RowsChanged::rows mean "every row, every field, as text." The model side (rowsOf) builds that by walking every row of the source. The cost is in that meaning itself. Nothing the display receives can tell it that it holds only part of the list, so I can't just truncate the vector. Both structs need to say which slice they carry. I'll add firstRow, which is 1-based to match how the model counts rows and defaults to 1, and rowTotal, which defaults to 0. Those defaults keep code that builds these structs without the new fields meaning the same thing as before.

The wire types are only half of it. The model has to choose the page from the rows the display reports as shown. The display's rowsChanged has to pass the offset into the list model and report scrolling back to the model. The test driver's mirror has to copy the two new fields, and it needs a way to simulate scrolling. A test should open a list longer than the whole-list threshold and check rowTotal, firstRow, and the page size. Then it should scroll and confirm the page moves. A short list should still arrive whole, starting at row 1.